When a docked frame is sliding in and the screen layout changes partway through, for example a monitor is reconnected, the frame ends up in the wrong place after the slide. It should end up placed correctly against the new layout, just as it would if the change had come while it was at rest.

Right now desktopResized still does the maximized fillItsScreen and the keepOnScreen handling even during a slide. It only returns early on slides() just before followEdgeMonitor, and then it simply drops the screen change. Once the slide finishes, nothing places the frame again, so it stays where the old geometry put it. I want desktopResized to do nothing at all while a docked frame slides, because the slide runs between rects of the screens it began on. It should only note that a placement is due, and finishAnimation should call desktopResized(-1) at the end. Re-targeting the running slide looks tempting, but the slide's start and end rects come from the old screens.

stopTimers also stops the slide timeline, so it has to clear the pending flag. The flag is only consumed when a slide ends, and after a stop whoever stopped the slide places the frame. The test case docks on the top edge with the own monitor gone and a 10000 ms slide. Its own monitor comes back mid-slide, with the left one moved down. The frame should finally sit at (820, 300, 460, 500).